Rebuilding the dictionary from the national postal file already refuses a file with more lines than its bound allows, and does so from the line count before any row is made. It does not guard against memory, though. A single very long line is still decoded, split into fields and turned into a row, so a malformed or hostile file can make the rebuild use far more memory than intended. The rebuild should also refuse, before decoding, any line whose decoding, fields and row would exceed a memory allowance given with the bound. When that happens, the old dictionary must stay in place.

Today the bound passed to `RebuildDictionary` only caps the number of rows. The existing test writes the fixture with 7 lines that carry a place and checks two things. A bound of 6 gives `Unreadable`, no rows, and the old one-entry dictionary left untouched. A bound of 7 gives `Done` with 7 rows. The row cap is applied to the line count before any row is built. Nothing stops one huge line from being fully decoded and copied into fields and a row.

I want the bound to carry a memory allowance next to the row count. I'll use the existing `grid::ReadBudget`, default-constructed where no limit is wanted, as in `{6, {}}`. Each line is judged against that allowance before it is decoded. I could check the file size up front or check after decoding. The file size says nothing about one line's decoded form, and checking after decoding already spends the memory. So the estimate has to cover the decoded text, the split fields and the finished row together, and the refusal has to come before any of that is allocated. The refusal goes down the same `Unreadable` path as the row cap, so the old dictionary survives in both cases.

The edge cases need care. A 100 000-byte town name in one line must still pass under 1 MB, and a 200 000-byte one must fail. That pins the per-line estimate to some multiple of the raw length, within a range wide enough not to be brittle. The same long line followed by one more bare line must also fail under 1 MB. Probably that is because the charge adds up across lines rather than being reset for each line. I need to confirm the implementation really accounts that way and not by some other rule.

The test should turn into a table of named cases. Each case holds the file contents, the bound and the expected record count, with 0 meaning refused. Since several cases now fail, each iteration rewrites both the old dictionary and the input, so that one case cannot leak into the next. The checks stay the same in kind. The status is `Done` exactly when records are expected, `result.rows` has that many entries, and the dictionary on disk has either the new count or the single old entry.